When saving the transfer queue hits a full disk, the queue file that was saved earlier should not end up damaged or cut short. Today it is not guaranteed that the earlier file survives a failed save, or that the user learns about the failure. The wanted outcome is that the old queue file stays byte-for-byte as it was. The log should also end with a red line naming the file and giving the reason the save failed. Otherwise a failed save can silently cost the user their saved queue.

I suspect saveQueue writes the queue straight into the chosen path. If a write fails partway, the earlier queue is already truncated, and the error may never reach the log, or reach it without a reason. That fits the same full-disk problem I'm covering elsewhere: document saves, GIF saves, downloads, the connection book and the settings store. The fix I want is to write into a temporary save file and replace the target only when every write and the final commit succeed. The alternative the code suggests, writing in place and checking afterwards, can't bring the old bytes back. Qt's save file buffers up to 16 KiB in memory, so with a small size limit the failure may only show at commit time. That means the commit result has to be checked and reported, not just the individual writes. This window reports through its log pane rather than a message box, so the failure should become a line starting "<c:red>Nie można zapisać kolejki <b>path</b>: " followed by a non-empty reason.

The test writes a one-item queue file first, then adds 60 rows so the new content clearly exceeds a 4096-byte file size limit. It saves over the old file and checks that the old bytes are unchanged. It also checks that the last log line has that prefix and is longer than the prefix, so an empty reason fails the test.